The test fixtures for the two query settings dialogs, the plain print settings and the custom query, are copies of each other. Each one sets up the session and the host tables and creates a 客户 table with almost the same columns. Each also reaches controls by name, reads list box items, reads rows of 查询打印设置 back as text, snapshots the whole settings table, and builds the expected message boxes. When one copy changes, the other falls behind. I want one shared fixture that both test files use. The existing tests must keep passing with the same meaning.

Right now CustomQuery and PrintSettings each derive from SessionTest and WithParamInterface<HostKind>. Each has its own SetUp, which calls createHostTables and creates 客户. The only difference is that CustomQuery adds an 照片 image column. Both carry the same items helper, snapshot, messages and host member. Each also has a rows helper. The custom query version loops over five value columns and includes 分组. The print version concatenates four columns by hand. The two message builders also differ: CustomQuery has static info and warning, and PrintSettings has only a non-static warning.

The duplication has no purpose. I'll move all of it into a SettingsDialogTest base in a new support header. That header takes over the host_tables, sqlite_fixture and window_hosts includes. The base provides setUpTables(extra), which appends extra to the 客户 column list, so CustomQuery passes ", 照片 image" and PrintSettings passes "". It also provides the templated get<T>, items, snapshot, messages, static info and warning, the Message and Items aliases, and the host pointer. For rows I'll add settingsRows(columns, query). It selects 字段名 plus the given columns and loops over t.columns.size() rather than a fixed count. That way the five-column and four-column callers share one formatter, and both keep the "字段名 a/b/c" shape. Each file keeps its own rows wrapper because the column set belongs to each dialog.

I considered giving PrintSettings the CustomQuery class as a base, but that would bring in 照片 and the custom open. The common part really is the base, so a separate class is cleaner. I'm leaving open, lists, condition and button in the files. They differ: sPrintSet_Zdy versus sPrintSet, five lists versus four. button now simply forwards to get<CommandButton>.

A few points need care. setUpTables calls SessionTest::SetUp itself, so each override must call only setUpTables and not call the base SetUp a second time. The extra string must start with its own comma. Making warning static doesn't change any call site. The names and order of the 客户 columns have to stay exactly as they were, because seeding and snapshot comparisons depend on table order. The settingsRows loop has to start at column 1 so that 字段名 stays as the prefix before the space.

No new test is needed. The existing parameterised suites in both files, for example TheFirstOpeningSeedsEveryShownColumnInTableOrder and TheFirstOpeningSeedsEveryColumnButImagesAndSetsUpTheGrid, should pass unchanged under every HostKind. That shows the shared fixture builds the same tables and formats rows, snapshots and messages the same way as before.